When a file is loaded into an empty record set, the column that filters use has to be indexed in a separate pass after the read. That makes the first filter after a load slow. The index should be ready as soon as the read finishes, and it must still match every row.

Today readFile maps the file, parses it into read.ids and returns. finishRead then adopts the rows. Nothing indexes a column on the way, so the first filter that needs an index has to scan all the rows again. The read has the ids in hand, so I can have readFile take an optional 1-based indexCol (default 0, which means none). When there are parsed ids, it records the column and builds rs.makeIndex(indexCol, read.ids) into the FileRead. The caller's choice of column then reaches finishRead. For that, the header needs the full RecordSet definition instead of a forward declaration, because FileRead holds a RecordSet::IndexEntries.

The index is only correct if it covers every row. So finishRead adopts it only when the set was empty before the rows were adopted and allRowCount() equals the rows adopted afterwards. When rows are appended to existing data, the index is dropped and the existing index path probably handles it, rather than trying to merge the two. In both cases read.index is cleared so the memory doesn't linger. dropRead probably discards it along with the rest. A test should check that the first load gets the index, that a second file added to non-empty data leaves it out, and that an empty file or indexCol 0 builds nothing.